The kernel tests for the normal-equations accumulation can only check two settings: the vector path (AVX2 with FMA) and the portable fallback. A wider kernel for processors with AVX-512 is being added, and it also has to give exactly the direct sum. The tests need to run every kernel tier on its own, with readable test names, and keep falling back to the next lower kernel on machines that lack a given instruction set.

The PSFEstKernels fixture today takes a bool parameter. It calls vl::setGramSimd(on) in SetUp, saves the previous setting, and restores it in TearDown. The suite is instantiated with true and false, named "simd" and "portable". That on/off switch cannot pick among three kernels. The header is replacing it with an integer cap: gramSimdLevel reports 2 for AVX-512, 1 for AVX2 with FMA and 0 for the portable Eigen product. setGramSimdLevel(cap) limits the kernel to at most cap and returns the previous limit. The fixture has to follow that interface.

I am making the fixture a TestWithParam<int>. SetUp stores the result of setGramSimdLevel(GetParam()), and TearDown restores it. The saved default becomes 2 to match the global cap's starting value. The instantiation runs 2, 1 and 0, and the name generator maps these to "avx512", "avx2" and "portable". Because the generator returns a std::string, I add the <string> include.

A cap is an upper bound, not a demand. On a machine without AVX-512, the level-2 case quietly runs AVX2, or the portable kernel if AVX2 and FMA are also missing. So the cases still pass there, but they do not prove that the AVX-512 path works. I note that in the comment instead of skipping the case. The tests themselves stay unchanged. NormalEquationsEqualADirectSum and SharedWindowsGiveTheDirectSum still compare every lower-triangle entry of AtA with ASSERT_EQ, which requires exact equality under each kernel.